A full terminal reset (ESC c) drops every image, but the host image decoder keeps going. The decode already under way runs on, and images still queued start later, all for pictures that no longer exist. After a reset, pending image work should stop, and images sent after the reset should decode and show as usual.

Today the decoder has only two ways to end a job early. It can finish it normally, or it can give it up for want of room. giveUp posts the job's done with nullopt to the finish queue, guarded by the lifeline watch, and it calls toldOfGivingUp_ whenever one is set. A reset isn't a room shortage, so reusing giveUp as it stands would wrongly call that hook once for every dropped image. I'll split giveUp into drop(job, told): giveUp becomes drop(job, true), and a new dropEverything requests runningStop_ on the job under way and drops each waiting job untold. It then clears waiting_ and zeroes waitingBytes_ so the room accounting starts fresh. The running job still ends through its own done path once it notices the stop.

TerminalView needs a terminalDroppedEveryImage hook that calls dropEverything, and it should probably be wired from the terminal's reset. A test should pin several things. The first decode's stop is requested on reset. The waiting decode never starts. The decoder goes idle with no stripes left. A later image decodes with a fresh, unrequested stop and shows.